Requests whose XML declaration names ISO-8859-1 or US-ASCII are refused today, because the parser reads every document as UTF-8. xmlrpc-c's own server accepts these encodings, so its clients can be refused here. The parser should accept them, and for any other declared encoding it should fail with a fault that names that encoding.

At present parseDocument applies the size limit and then runs isValidUtf8 on the raw bytes. It never looks at the XML declaration. A Latin-1 body with a byte such as 0xE9 therefore fails as invalid UTF-8, even though its sender declared it correctly. My plan is to read the declared encoding before that check. In this file I add a small helper, declaredEncoding, which gives back the encoding name as a view into the text, or empty when there is none. It only matches a document that begins with "<?xml" followed by whitespace. It looks for "encoding" only before "?>", allows spaces around '=', and requires either kind of quote with a matching closing quote. Anything malformed is left for the reader to reject, so the helper just returns empty.

In parseDocument the name is compared without regard to case. ISO-8859-1 is converted to UTF-8 byte by byte and then parsed as usual. US-ASCII is refused if any byte is 0x80 or above. Any name other than these and UTF-8 gets kMalformedXml with the name in the message. Tests should cover a lowercase name, Latin-1 "café" coming out as UTF-8, a high byte under US-ASCII, and an unknown encoding.